Split (multi-part) zip archives cannot be unpacked today, because extraction always runs them through unzip. Users with split zips, including password-protected ones, should be able to extract them into the chosen folder just like single-file zips.

For zips, extractCommand now builds an unzip line. It feeds the archive on /dev/fd/4, passes the password with -P, and gets the file count for progress from unzip -Z -t. unzip probably cannot read a split archive, so that path does not work for one. The command builder already produces a 7z line with its own progress words, so I would send split zips through 7zz x instead of adding more unzip workarounds. That means using -bb1 -y, the password as -p'p w', output to the staging folder /o/.arkive-T, and one stage. The request needs a way to say the zip is split, which I would add as an extra field.

Edge cases are a password with a space, which must be shell-quoted, and plain zips, which must keep their unzip line unchanged. The exactLines_data table should pin the full 7zz line for a split zip with a password that contains a space.